The link soak test always injects faults from one fixed random seed, so it only ever exercises a single fault mix. When chasing an intermittent failure, or widening coverage, I want to rerun the soak with a different seed supplied from the environment. The test should not need rebuilding for this.

Right now the soak test calls SetRandomFaults with the probability 0.0625, the seed 20261208 and the chosen fault mix. The seed is hard-coded, so every run replays the same sequence of faults. That is good for reproducibility, but it gives no way to try other interleavings short of editing the source. I'll read an ORVEX_SOAK_SEED environment variable with std::getenv and parse it with std::strtoul in base 10. If the variable is unset, the test falls back to 20261208, so default and CI behaviour stay the same. That needs <cstdlib>. I prefer this to a command-line flag because the test runner's arguments belong to the framework, and environment variables pass through untouched.

Edge cases: strtoul returns 0 for non-numeric text, and on a 64-bit long it can exceed 32 bits, so I cast to std::uint32_t. A garbage value still yields some deterministic seed, which is acceptable for a debugging knob. A short comment next to the call should name the variable so people can find it.